The fuel upkeep tests leave two cases unpinned. An aircraft is only checked inside a building, so nobody knows whether one loaded in a carrier (a lorry, say) is still spared the fuel loss and crash that hit aircraft in the open. A carrier that crashes at the start of a turn is only checked with a single unit aboard, so nobody knows whether every unit of a larger load is lost and recorded exactly once. These tests should show that a carried aircraft keeps its fuel and survives. They should also show that a crashed carrier's whole load shows up once each in the owner's losses and notifications.

The fuel upkeep test walks a table of cases. Each row has a boolean `inside`, and when it is set the test raises a building at the aircraft's cell before putting the plane there. Nothing covers a plane held by a carrier unit. That path probably reaches upkeep through different state than a building does, so a slip there would go unnoticed. I want the row to say what holds the unit: nothing, a building ("depot"), or the type name of a carrier to put first at the same cell. A string covers all three without adding more booleans.

Before trusting a carrier row, the test has to prove the setup really loads the plane. Otherwise a plane standing next to a lorry would count as "in the open", the row would expect survival, and the test would check nothing useful. So right after the put I assert that `StateInside` matches whether a holder was given. I still need to confirm the test shelf's lorry accepts a plane. If it does not, the assertion will say so at once.

The loop also skips the rest of a row when the unit is gone. Today it decides that from the expected `c.crashed`. If upkeep destroys a unit the row expected to keep, the later checks would touch a freed unit. I branch on what `game.upkeep` actually returned. The equality check still reports the mismatch, but the test no longer reads a dead pointer. With more rows, I also move the repeated per-expectation messages into one `SCOPED_TRACE` that names the type, fuel and holder.

The second test crashes an airlifter at the start of a turn. With one tank aboard, history and notifications are both expected to count 2. A single passenger cannot expose the likely faults in destroying cargo: skipping every other unit while the load is removed during iteration, recording a unit twice, or leaving a ghost. I load a second tank, so the expected counts become 3 history events and 3 notifications.

Counting alone could still hide one tank recorded twice and the other not at all. So I collect the `unitText` of each history event whose `playerId` is 0 and compare it to airlifter, tank, tank. That also pins the order: the carrier first, then its load. The remaining unit count stays at 2, since both tanks go down with the carrier. The turn-start checks stay as they are: the other tank is un-done, and the mission stays alive.

The tests should pin these outcomes. A plane in a depot or in a lorry keeps its fuel and is not destroyed. Human planes in the open with fuel 1 or 0 crash and log one loss. A computer's plane with fuel 1 in the open also crashes, but logs no loss. A plane whose owner is the second player, or a ground unit, is unaffected. A crashed carrier removes itself and all its cargo, and records each as a loss of its owner exactly once. If the game code fails any of these, that code needs a look, not the test.